The contract table that checks the fake services against the Windows services is getting new rows: the INI file's one-step replace and its in-place fallback, the clean-up of files left beside it, and the enumeration of Ports-class devices. The Windows side of the table cannot yet provide the fixtures these rows need. It cannot keep a file open so that it cannot be renamed or deleted. It cannot report which files a folder holds. It cannot register a port device. It needs all three, built from real Win32 and SetupAPI calls and removed after the run, so these rows also check the fake against real Windows behaviour under Wine.

Win32Subject already makes the table's fixtures with plain Win32 calls, in a scratch folder under %TEMP% and under a volatile key at HKLM\Software\OstrelContract. It can already hand back an open file as a shared_ptr<void> that wraps a FileHandle, so the row decides how long the file stays open. The new rows need three more overrides on contract::Subject. They are probably declared in contract.h next to the rows, and the fake subject has to implement them as well.

For a file that is held open but cannot be deleted, I copy the pattern of the existing hold. I call CreateFileW with GENERIC_READ and OPEN_EXISTING, and I share only FILE_SHARE_READ | FILE_SHARE_WRITE. Leaving out FILE_SHARE_DELETE is the point: while the handle lives, a rename over the file or a delete of it fails, which forces the replace onto its fallback path. I REQUIRE that the handle opened, so a broken fixture fails loudly and does not pass by accident.

For the folder listing I use FindFirstFileW on folder\* with the project's FindHandle. I skip directories, and that also drops "." and "..". If the search cannot start, I return an empty list. I lowercase each name and sort the result. Windows names do not depend on case, and the table's own Sorted helper lowercases and sorts too, so the real and fake listings compare equal however each side stores case. The rows can then check exactly which files remain: the user's o.ini.new, the forged temp name and the other file's temp name must all survive, and no leftover of ours may appear.

For port devices I do not write SetupAPI code here. I call e2e::CreatePortDevice from the new e2e/win32/devices.h and pass it the instanceId, hardwareIds, friendlyName, deviceDesc and portName of the os::PortDevice. I return the PortDeviceEntry inside a shared_ptr<void>. This assumes PortDeviceEntry removes the device when it is destroyed, which still needs a check in devices.h. If it does not, devices would outlive the run, which goes against the header comment I am updating to list devices among the fixtures that are removed afterwards.